The program saves its settings and exits with status 0 when it receives SIGTERM. Quitting is also commonly requested with Ctrl+C in a terminal (SIGINT) or by closing that terminal (SIGHUP), and for those the program should behave the same way: save the settings and end with status 0. It must not die with the signal's default action and lose the user's choices. The end-to-end program test should check this for all three signals, and each run should stay independent of the others and of the tester's own environment.

Today `runProgram` forks and sends the child's output to output.txt in the temporary folder. The child clears the display variables, sets `SDL_VIDEODRIVER` and `XDG_DATA_HOME`, then execs the binary taken from `ORVEL_BINARY`. The parent polls `waitpid` every 20 ms for up to 30 seconds. When `quit` is set and the output contains "2010" (the text page printed once the first screen is built), it calls `kill` with SIGTERM. The `quit` flag is cleared only if `kill` succeeds, so the signal is asked for once. The quit test only exercises SIGTERM. An interrupt or hangup could still end the program without saving, and nothing would catch it.

I will give `runProgram` a signal parameter that defaults to SIGTERM, so the other callers stay as they are. The quit test then loops over SIGTERM, SIGINT and SIGHUP inside the one test rather than becoming three copies, because they share the fixture. Whether the program itself already turns all three into an orderly quit still needs a look on its side. If it does not, SIGINT and SIGHUP will end it with their default action, `WIFEXITED` will be false, and the helper will return -1.

Running the program several times in the same folder brings its own hazards. The child opens output.txt with `O_TRUNC`, but only after the fork. In the gap, the parent could read the previous run's page, find "2010", and signal a program that has not yet set up its handling. So I remove output.txt before forking, so an earlier run's page never passes for this one's. The settings file is rewritten at the top of each iteration, because the previous run saved over it. I also point `XDG_CACHE_HOME` into a "cache" folder under the temporary folder. That way anything the program or SDL might cache stays inside the test's folder, rather than landing in the tester's real cache and carrying over between runs.

Inside a loop, a bare failure would not say which signal broke. Both expectations therefore stream `strsignal(quitSignal)`, and the status check also streams the captured output. That needs `<cstring>`. The settings input keeps the off-screen left edge 4294967288, so each pass also checks that the restored window is moved back on screen.

The test should pin down that, for each of SIGTERM, SIGINT and SIGHUP sent after the first screen is built, the program exits by itself with status 0. It should also check that the settings file then reads "0\n0\n1\n100\n2\n2015\n3\n1\n": every choice restored and the left edge corrected to 2. Each iteration has to start from a fresh settings file and no leftover output page, so one signal's result cannot hide another's.